Two names in the weather bridge code say little about what they do. The function that turns a finished reply into JSON text is called `serialise_reply`, which sounds like the fast spliced path (`reply_text`) it is compared against. The struct a `WeatherService` is built from is called `Transport`, which undersells that it also carries the pause function. Every caller in tests, benchmarks and the fuzzer should use the clearer names and behave exactly as before.

Right now the reply-text tests check that `reply_text`, which splices the service's body buffer, matches a reference form. That reference parses the body, builds the whole reply with `finished_reply` and then calls `serialise_reply`. Next to `reply_text`, the name `serialise_reply` does not make clear that it is the plain JSON dump, so I am renaming it after what it produces: JSON text of a reply. `Transport` is constructed everywhere from a client, in most places plus a pause function, and `for_operation("metars")` is called on it. That makes it context for fetching, not a transport layer, so `FetchContext` reads better. I am making this a plain rename, not adding aliases for the old names, so no stale spellings are left behind.

The declarations probably need to change in the headers as well, and every use must follow: this test file, the end-to-end host test, the fuzzer's agreement checks, the reply-forming and cache/parallelism benchmarks, the metar and aviation product tests, and the smoke main. The one-argument construction `FetchContext{client}` in the benchmarks relies on the pause member having a default, and that needs to keep working. Behaviour should not change, so the existing assertions are the test. They check that `reply_text` equals the reference for every operation and document, and that the text is written in the body's own buffer. No new test is needed, only a clean build with every caller updated.